The make-demo tool command builds its demo installation from the process-wide loaded paths, and it does its first send through the shared global link. It ignores the workspace and link the tool context carries. The command should work on exactly the workspace and link it was handed, so a demo can target a given folder and be driven in tests.

Right now makeDemo reads its workspace from shell::Paths(), and MakeDemoInstallation looks up shell::Paths() again on its own. Deeper in, firstSend goes through the global edi::ResetLinkCall/LinkSend/LinkMessage trio, and setEvidenceKey and runCentre also read the global paths. The ToolContext already carries ws and link, so the command and the library can silently disagree about which folder and link they mean. The rest of the tool commands (prepareDb, makeBlank, check) are moving to ctx.ws in the same way.

The fix is to take ws from ctx in makeDemo and pass ws and ctx.link explicitly to MakeDemoInstallation. That function threads them through firstSend, setEvidenceKey and runCentre. I am not setting the global paths from ctx before the call, because hidden state is the thing I want gone. The helpers this touches (KeptSendDir, EvidenceFolder, ReportPath, BuildSendFiles) need a workspace parameter too, and all their callers need checking.

The IsFreshFolder check must use the same ws.programDir that the installation is built into. A test should make a demo in a temporary workspace through a context whose paths differ from the loaded ones. It should then confirm that the data, Send/Old and the evidence config land there, and that the first send goes through the supplied link.